Applying a launch request (a direction flag plus files or folders from the command line or a second instance) needs the whole application state object. That ties it to everything in the state. It should only need the parts it actually touches: the mode and selection, and importing.

Right now LaunchRequest::applyTo takes an AppState pointer and calls switchMode, setSelectedTaskIds and importURLs on it. The state is being split into pieces: a Workspace that owns the mode, the task lists and the selection, and an ImportService that owns importing and its importFinished signal. AppState exposes these through workspace() and imports(). So I'll have applyTo take a Workspace and an ImportService directly, instead of reaching through AppState. That keeps the request from depending on runner, settings or tools. I'll also swap the appstate.h include for the two narrower headers.

The behaviour stays the same. If a direction is given, the mode switches and the selection clears. If files are given, the import runs. A request with a direction alone starts no import.

Callers such as the single-instance receiver and main probably need updating to pass state.workspace() and state.imports(); those still need a look. The test should pin down three things. The mode switches and the selection clears. The import reports through ImportService::importFinished. A direction-only request leaves isScanning false.